JPEG exports today are always written at full quality and full size, with no way to cap the file size. Upload portals and web forms often reject anything above a stated byte limit. Users should be able to give a byte limit (for example `--max-bytes 2M` in batch runs). Each JPEG should then come out as good as possible within that limit. When a file had to be lowered, the output should say so. If it cannot fit at all, that should be reported instead of writing a broken or oversized file.

The header's only JPEG path is ExportWriteJpeg. It writes the cut at the export quality with density and EXIF derived from the format and the cut's pixel size, and it has no notion of a size budget. I will add ExportWriteJpegWithin beside it, taking a maxBytes. Zero delegates straight to ExportWriteJpeg, so the file without a budget stays exactly the one written today. Otherwise it asks a budget search for the highest quality from 100 down to 50 that fits, else a smaller picture. I pass a callback that recomputes density and EXIF for the width and height actually chosen, so a downscaled file does not carry the cut's density. The bytes are written through FileReplace, so the write is all or nothing. The result comes back in a small BudgetWrite struct: written, refused, lowered, quality, size and bytes. Callers can then tell a refusal from an I/O failure. A separate BudgetNote formats "Qualität N, X,YY MB" in decimal megabytes, adding the pixel size only when the width changed. That matches how upload limits are stated. The header needs <cstddef> for size_t.

The batch tool must route JPEG through the new call, fail with a message on refusal, and put the note on the progress line. Its parser needs the byte-count option, rejected for PNG. Tests should pin down that maxBytes 0 matches ExportWriteJpeg, that the output never exceeds the budget, that the refusal path leaves nothing at the path, and the note's rounding, including a leading zero in the hundredths.